The window benchmark binary measures colour views, edits, selections and memory, but it does not cover the preview pane that uses Qt WebEngine. Rendering cost there can regress without anyone noticing. The binary should also benchmark the preview and run it reliably in the same offscreen setup.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It handles the --session child mode by building a QApplication, then registers the existing benchmarks such as MemoryEdits and MemorySelections before calling benchmark::Initialize. Nothing in it touches the preview. WebEngine needs its environment set up before any QApplication is created, and the --session branch creates one early. So the environment step, PrepareWebEngineEnvironment from the views code, has to run right after the platform variable is set and ahead of that branch. That way both the parent process and the session children get the same setup. I reuse the helper the application already uses rather than copying its environment tweaks into the bench, so the two cannot drift apart.

I keep the preview benchmark registration in its own header, window_bench_preview.h, and call it with the existing scratch directory after the memory benchmarks. That keeps this file from growing more WebEngine detail. The registration probably still needs to work with the session re-exec scheme, which I need to check. A test should confirm that the preview benchmarks show up in the benchmark list and complete under offscreen.